The folder background view decides whether it is on iOS 7.0 or 7.1 by reading the host process's kCFCoreFoundationVersionNumber. It should instead follow the device profile the simulated process runs with, like the rest of the generation logic. Otherwise, running a 7.0 profile on a newer host (or the other way round) configures the wrong background method.

Today the file keeps its own 847.21 threshold and an isIOS7_0() helper that compares kCFCoreFoundationVersionNumber against it. That value belongs to the real Core Foundation loaded into the process, not to the simulated device. Everywhere else, generation decisions go through currentGeneration(), which reads DeviceProfile::current()->coreFoundationVersion. So the folder background view can disagree with the rest of the simulation. The helper is used twice: in initWithFrame, to choose between _configureBackground and _configureAccessibilityBackground, and at registration, to decide which method is installed. Both have to use the same source, or init would send a selector that was never registered.

I am adding sim::runsIOS7_0() beside currentGeneration() and keeping the inclusive <= 847.21 bound. I am not folding it into the Generation enum because 7.0 versus 7.1 is a finer split than generations probably track, and only a few classes need it. The CoreFoundation include here can go. Other classes probably carry the same local check and still need a look. A test should set a profile at exactly 847.21 and one just above it, then check which configure method gets registered and called.